A key's release does not reliably reach the field that took its press. If the focus moves to another field while the key is down, the first field never raises KeyUp. If a modal question comes up and the window manager leaves the keyboard with the main window, the release is dropped before any control sees it. When Shift goes down in between, KeyUp can name a different key than KeyDown did, such as "!" instead of "1". A field destroyed while its key is down must not be mistaken for a new one, and such a release must act on nothing.

Today the tracker keeps, for each key that is down, a bare `const QObject*` for whoever received its first press. That pointer is only compared, never used. `NoteKeyBeforeDelivery` records it and returns nothing, so `notify` always delivers to the receiver the toolkit picked. `ReceivedPressOf` answers yes or no, and LineEdit's `keyReleaseEvent` takes the key's name from the release event itself. So a release that goes to the focused control, or to a blocked window, never reaches the field that holds the press. The bare pointer has a second problem: a field destroyed while the key is down can have its address reused by a new field, and that new field would then count as having received the press.

The fix is to route the release rather than patch every control. `NoteKeyBeforeDelivery` will return the object to deliver to, and `notify` will pass that object to `QApplication::notify`. For presses, deactivation and other events it returns the receiver unchanged. For a release it returns the control that took the press, sent straight there. It has to go directly because the platform's release reaches the window first, and a window blocked by a modal dialog drops it there before passing it on to any child. Redirecting inside a filter or in LineEdit would come too late for that case.

Each entry becomes a small struct holding a `QPointer<QObject>` and a clone of the press event. The `QPointer` settles the destroyed-field case, because it reads null once the object is gone, so a newcomer at the same address never matches. The stored press lets `PressReceivedBy` hand back the press event, and LineEdit can then name KeyUp with `KeyText(*press)`, the same way KeyDown named it. The clone sits in a `shared_ptr` because the struct gets copied into `g_lastRelease` and back again when a press repeats the last release. Copies stay cheap, and the event outlives the erase in `NoteKeyAfterDelivery`.

The release is redirected only when the recorded receiver still exists, is a widget, and is visible. Otherwise it goes on to its original receiver. That covers a press that stopped at a window instead of a widget, a control that has gone, and one closed with its window but not yet destroyed. No control of ours acts on such a release, yet the keyboard state still sees the key go up. Auto-repeat releases are now routed too, so repeats stay with the holder, but they still do not overwrite `g_lastRelease`. That field should only describe a key's last real release.

Deactivation still clears everything, and the map is still erased after a non-repeat release is delivered. The LineEdit call sites move to `PressReceivedBy`, and its key-press check only needs the result to be non-null.

Tests should cover several cases. A key pressed in one field and released after the focus has moved to another raises KeyUp in the first field. A press of "1" followed by a release as "!" under Shift reports "1". A press into a field that is then destroyed, with its release sent to a live field, raises nothing. A key held through a close, by Ctrl+Q or by the close box, still counts as an edit, triggers the save question, and Yes saves the row as shown; its later release in a fresh window changes nothing. A key let go while the question is up runs the row's key-up rule whether the release lands on the box or on the blocked main window.